When Tallivo is installed in the usual Unix way, with the program in bin/, the data set in share/tallivo and profiles in the account's own folder, `tallivo --check` with no folder given only examines the executable's own folder. It should find the data set and the user folder the same way the program does, and report where it looked. It should also change nothing. The desktop window should carry the application's icon and desktop identity.

Right now RunCheck in main works out a folder to check. If argv[2] is given, it uses that. Otherwise it calls InitAppPaths and takes gAppDir. In both cases it passes the folder to RunCheckInstall, which calls InitAppPathsFor on it. With the new split into gDataDir and gUserDir, that second step throws away what InitAppPaths has just found and treats the executable's folder as the whole installation. So an installed layout fails the check even though the program itself would run. My plan is to have the no-argument path call InitAppPaths and then check the folders it has already set. For that I need a RunCheckFolders entry point that does not reset the paths. RunCheckInstall then becomes InitAppPathsFor followed by RunCheckFolders, so an explicit DIR keeps working as before. The output should name the data folder and the user folder, and list every place searched for the data set, so a missing data set can be diagnosed. The --help text should say the default covers the data and user folders.

While I'm in main, I'll set the desktop file name from TALLIVO_APP_ID and the window icon from the resource. TALLIVO_APP_ID probably has to be defined by the build, which still needs a look. A test should copy the binary into a fake prefix/bin and set HOME with TALLIVO_HOME and XDG_DATA_HOME removed. It should check the reported folders and the search list, cover both a present and a missing data set, check the exit codes, and confirm the tree is untouched afterwards.